Pruning the archive by its byte limit is slow on large archives. The query reads the archived rows themselves, and their message texts make up nearly all of the table. Existing archives should get the faster arrangement too, not just new ones, so accounts opened after an update prune cheaply.

The archive schema is getting a covering index on received time, id and stored bytes in place of the old index on the times alone. Pruning can then sum and run totals from that index without touching the message blobs. The schema statements drop the old index and create the new one with IF NOT EXISTS. However, upgrade() only re-runs the archive statements when archiveMissing is true. Today that flag checks just for idxArchiveServerId. An archive that already has that index would never be upgraded, so it would keep the times-only index and the slow plan.

My fix is to read the archive's index list once and treat the archive as missing if either idxArchiveServerId or idxArchiveReceivedSize is absent. Re-running the archive statements on an up-to-date database stays harmless because the drop and creates use IF EXISTS / IF NOT EXISTS. A test should drop the new index on a fresh database, recreate the old one, and upgrade again. It should then confirm that only idxArchiveReceivedSize remains and that both the sum and the running-total queries plan as COVERING INDEX idxArchiveReceivedSize.